When I open a disc image and then a plain DVD folder, the folder's output files still carry the image's label as a prefix. For example, the image's "TWO_PGCS-Title01.mp4" turns into "TWO_PGCS-…" names for an unrelated folder. A label belongs only to its image. An image with no label should also clear the old name. A volume name the user typed, or one the disc chooser set, must still carry over to the next folder.

Today, after an open, OpenDvdFolder copies the standard, frame rate and VIDEO_TS path into the session. It calls SetVolumeName only when the report carries a non-empty VolumeName. Folders report none, so they keep whatever name was there. That name can be a label left over from an earlier image. It can't tell where the name came from. And an image without a label silently inherits the previous name.

I'll keep a member, m_volumeFromImage, that records where the current name came from. SetVolumeName clears it, so any name set by the user or the chooser counts as user-given. When an image opens, I always set its label, even an empty one, and then mark the flag. When a folder opens, the name is cleared only if the flag is set. I still need to check that the volume edit dialog goes through SetVolumeName. A test should pin down four things. An image gives "TWO_PGCS-Title01.mp4". The next folder gives an empty VolumeName and "Title01.mp4". After the user renames an image to "HOLIDAY", a folder gives "HOLIDAY-Title01.mp4". No messages come up along the way.